The page benchmark discards the first find of each query without reporting it. That first find is the one that searches the whole page for matches, so it is the slow case users actually wait on. We want it reported as a figure of its own, next to the find-next median and worst. Each run should also record how loaded the machine is, because numbers taken on a shared machine shift with load.

In benchPage, each query gets 21 calls to findWithBackwards. The loop times each call until the answer count rises, but it only keeps steps from i > 0. The comment explains why: the first find of a text also looks through the whole page for its matches, so it would distort the find-next median and worst. Dropping it keeps those two figures clean, but the cost of that first search is never reported, and it is the figure most likely to regress. I'll keep excluding it from the steps vector so the median and worst of 20 mean what they did before. I'll store it in a separate double and report it as its own "find-first" figure in ms, using the same query text and match count as the find-next names.

Separately, the figures vary with whatever else runs on the machine. I'll call the shared printLoadAverage helper once in main, before the corpus generator is built, so the load is printed ahead of every figure. It reads /proc/loadavg and prints nothing if that file can't be opened, so it is harmless on non-Linux machines. There is no benchmark test to update. A quick run should show the find-first line placed before the median and worst lines for each query.